The new adjustments window's texts are not yet checked in the English UI test. Any label or button text there that gets clipped or overflows its control in English would go unnoticed. I want the existing English texts-fit test to cover that window too, the way it already covers About, the slot help and DIY dialogs.

The English TextsFitTheirControls test builds each dialog in turn, such as the slot help window and wheel::CDiyDlg. It calls ExpectTextsFit on each one and requires a minimum count of checked texts: at least one for help and at least five for DIY. The main window now gains a menu bar and an adjustments window, CAdjustmentsDlg in app/AdjustmentsDlg.h, which this test does not touch yet. I'll include that header and construct the window alongside the others.

Unlike the other dialogs, I call show() on the adjustments window before checking. Its layout probably only settles once it is shown, and measuring the controls before that could report false fits or misses. I'd rather check it laid out as the user sees it. I expect the window to hold a good number of labelled controls, so I ask for at least ten fitted texts. That threshold also catches the case where the window comes up nearly empty and the check passes trivially.